The reduction wrapper test lists the library's exported reduction symbols with its own hand-rolled pipeline: it runs nm and c++filt through popen, then parses each line itself. Other tests that check a library's exports probably need the same listing. This parsing should live in one shared place so every export check reads symbols the same way and fixes apply to all of them.

Today exported_reductions opens `nm -D --defined-only` on TORVANE_LIB_PATH, piped through c++filt, and reads it line by line. For each line it strips trailing newline and carriage return and skips past the address and the kind field by finding the second space. It keeps the rest as the name if it contains any of a fixed list of markers: the pkr_all_/any_/max_/min_/sum_ prefixes, "_stride_r", "reduce::", "param_t" and "_fns". If popen fails it returns an empty set. None of this is specific to reductions except the marker list, and the cstdio include exists only for popen and fgets.

I'll replace the body with a call to testenv::exported_names from support/exports.h. It takes the library path and the same marker list, so the function keeps its name and its meaning. I'm not inlining a second copy in each test, because the parsing details, like CR stripping and lines without a second space, should be handled once. The helper must keep the current behaviour: defined dynamic symbols only, demangled names, substring matching, and an empty set when nm can't run. Then the existing test comparing against the wanted set, which is built with TV_TEST_ENTRY_NAME, still pins the five entries and both names of each wrapper. The cstdio include can go.